Printed text is measured and drawn with the font's kerning turned on, so pairs such as "AV" or "To" come out narrower than on Windows, which prints text unkerned. Columns and cell text laid out from these widths therefore don't match what Windows produces for the same document. Printing should use unkerned advances so widths agree with Windows. The quick width tables must keep agreeing with Qt's own shaping, both for the unkerned print font and for any font that does kern, so a later switch back can't quietly break them.

Today `PrintQFont` builds the print font with the requested families, a pixel size of at least 1, no hinting, and the style flags, but it leaves kerning at Qt's default. The existing test `MeasuresEveryTextAsQtShapesIt` even asserts, with `ASSERT_NE`, that `horizontalAdvance("AV")` differs from the sum of "A" and "V". In other words, it requires the printed Arial to kern. That is the root of the mismatch. Windows prints unkerned, so any width we compute with kerning falls short of the Windows width, and columns shift.

The direct fix is to call `setKerning(false)` in `PrintQFont`, next to the no-hinting preference, and to extend that comment to say why. I prefer this to subtracting kerning back out of the advance tables. Qt then shapes, measures and paints the same unkerned text, so there is a single source of truth and nothing to keep in sync. In the first test the assertion flips to an `EXPECT_EQ`: "AV" must now equal "A" plus "V". The comment about ligatures and other scripts stays, but the claim about kerned pairs goes.

I don't want the tables to lose their kerning support just because the print font no longer needs it. A font set up with `setKerning(true)` should still measure exactly as Qt shapes it. So I'll add a separate test that builds `PrintQFont(font, 146)` and turns kerning back on. It asserts with `ASSERT_LT` that this font really does kern "AV", because otherwise the test proves nothing. Then it checks that the advance tables (probably the existing `TFontAdvances`) give the same width as `QFontMetricsF` for every sample text. It calls `Width` twice per text, so a second lookup, which may come from cached pair data, must agree with the first.

Both tests should use the same sample strings, so I'll lift them into one constant array. While doing that, I'll write the accented sample as explicit escaped bytes instead of a literal in the source encoding. Its non-ASCII characters then have known byte values. It now contains a three-byte sequence starting with `\xE2`, so the check on whether a quick table result exists adds `\xE2` to the `find_first_of` set alongside `\xC3`, `\xE9` and the tab, though the `\xC3` bytes in the same text would already send it to full shaping. Texts with those bytes fall back to full shaping, and all the others must be answered from the tables.

Edge cases the shared list still covers: the empty string, a tab, Latin-1 bytes outside UTF-8, digits and punctuation, and repeated "AV" pairs separated by spaces. Widths are compared after rounding to device units at 1200 dpi for bold and italic as well as plain. The kerned test compares the raw `qreal` exactly. Other code that builds fonts for screen rather than print probably still kerns, and that is worth a check but not this change's concern.